Reading a very large netlist is slow and spikes memory because the collected nets and pin mentions keep growing their storage as lines come in, copying what is already held each time. When the input is an ordinary file whose size is known, that storage should be set up once, in proportion to the file's size, so gathering a big list stays smooth.

Today NetCollector::Append puts each mention's net, ref and pin text into arena_, a string, and the mentions go into mentions_. Neither is sized in advance, so on a large part-by-part netlist both reallocate again and again and copy the whole arena each time. LineReader holds the descriptor in file_ but cannot report how big the input is. So I give LineReader a FileBytes method that calls fstat. It returns 0 if the call fails, if the descriptor is not a regular file (a pipe or terminal has no useful size), or if the size is negative. I give NetCollector a Reserve method that takes that figure.

By my rough estimate a pin line takes about 17 bytes and its record about 30. So I reserve twice the file size for arena_ and one eighth of it as the entry count for mentions_. I cap the file size at 1 << 29 bytes (512 MiB). That keeps a huge or misreported size from asking for an absurd block; reserving only claims address space, and pages are touched as records arrive. Reserve takes a hint and changes no results, so Reserve(0) must leave the collector as it was. The caller that builds the reader and the collector still needs a look so it calls Reserve with FileBytes before the read loop. A test should check that a regular file reports its true size, that a pipe gives 0, and that the nets collected are the same with or without the reservation.